Right now a job that ends badly can only be rerun by rebuilding its whole setup by hand, and the main window cannot queue a job or take several videos dropped at once. The main window should be able to take a finished job's setup back into every frame and field exactly as it was captured, without inspecting the files again. It should also offer adding the current setup to a queue and pass a drop of several videos on as one group.

MainPanel has a header that today exposes outputButtonCommands for the Output frame's save dialog. JobHost already declares chooseOutput, and QuarlenWindow is dropping the same "ButtonCommands" naming. So I rename MainPanel's version to chooseOutput, which probably lets it satisfy the host interface directly. JobHost is gaining editSetup(const MuxSetup&). Its counterpart in the panel is showSetup, which puts a captured setup back into every frame, tab and field. It must not run inspection again, because the files may have changed since the job started, and the user needs to see exactly the setup that failed.

The ProgressWindow's Edit Setup button feeds this path. I also add an "Add to Queue" button (addToQueue_) with an addToQueueRequested signal, next to View Command and Start Job. A multi-video drop goes out through videosDropped with the path list, since one panel can't hold several videos. Callers of the old name still need updating. Tests should check that showSetup restores every tab and field unchanged, that the new button emits its signal, and that dropping two videos emits videosDropped with both paths.